The HTTP code keeps its own private copies of ASCII helpers: hex-digit decoding and case-insensitive comparison of header names and tokens. These duplicate what the shared base library already provides. The HTTP layer should rely on the shared helpers, so there is one definition to maintain and no drift.

Today this file defines a local HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The detail header defines Lower and EqualFold, which fold only A-Z and compare byte by byte after checking that the lengths match. HasToken calls EqualFold on each trimmed comma-separated item. I plan to drop the local HexValue in favour of a using-declaration for base::HexValue, so existing callers in this file keep their spelling. HasToken will call EqualFoldAscii, which the detail header pulls in from base.

This only works if the base versions behave the same way, and that needs checking. HexValue must still return -1 for non-hex input, because escape decoding probably tests for it. EqualFoldAscii must fold ASCII letters only and leave bytes of 0x80 and above alone. Every other EqualFold call site across the http files also has to switch, since the old function goes away. Tests should cover mixed-case header lookup, a token such as "Chunked" inside a comma list with spaces, names of unequal length, and percent-decoding of both valid and invalid hex digits.